The preferences dialog tests have grown copies of the same small lookup helpers. Each test file has its own template that finds the single panel of a given class in a dialog. One file has a routine that finds the "Reset All" button, and another finds a check box by its label with the accelerator marks stripped. The copies can drift apart, and anyone writing a new preferences test has to write them again. I want one shared set of these lookups in the common preferences test support, with every test file using it, and no change to what any test checks.

At present the dialog test file has two local lookup helpers in its anonymous namespace. PanelIn<Panel> calls findChildren<Panel*> on the dialog and returns the first hit only when there is exactly one, otherwise null. ResetButton takes a CPreferencesDialog, walks m_pButtonBox->buttons(), and returns the button whose text without '&' reads "Reset All", cast to QPushButton. Another test file has its own identical PanelIn and a CheckBox helper that matches check boxes by their text with accelerators removed. The duplication exists only because each file grew its helpers on its own.

The shared test support header already holds the preferences fixtures, CPanelHost and PrefsStoredForm, so that is where the lookups belong. I give them a Prefs prefix so that a name like PanelIn cannot collide with a local helper in any test that includes the header. PrefsPanelIn stays a template in the header, because it has to be instantiated for each panel type. The header needs QDialog in full for that, since findChildren is called on it. The check box and reset button finders are declared in the header as PrefsFindCheckBox and PrefsResetButton, with their definitions going into the matching support source file, which I still have to write. Forward declarations of QCheckBox, QPushButton and CCmnOptionsDialog are enough for those declarations.

PrefsResetButton takes a CCmnOptionsDialog rather than a CPreferencesDialog, so other options dialogs built on that base can use it too. That only works if m_pButtonBox is reachable through the base class, so I need to check where the button box is declared and that the support code can get at it. The old helper reached it through the derived type, probably thanks to test friendship. If the member lives on the base, the support file may need the same access. Passing &dlg from a CPreferencesDialog converts upward on its own, so the call sites only change in name. The header comment says the dialog must already be laid out. The button box is presumably filled when the dialog is built or shown, and every current caller uses it inside the m_fnDialog hook, or right around exec, after the dialog has been set up.

The behaviour must stay the same. PrefsPanelIn keeps the exactly-one rule, so when a panel class appears twice, as CRefsStylesPanel does for the Notes, Multimedia and Citations pages, it still returns null. Those call sites keep their own loop or RefsPanelIn, which matches on m_strHelpPage. The text match still strips '&' before comparing, so an accelerator on "Reset All" or on a check box label does not break the lookup. In tabsAndEntriesInOrder, the check that the reset button exists still comes down to whether the lookup returns something non-null.

Beyond this file, the other test file drops its PanelIn and CheckBox, switches to PrefsPanelIn, and should switch its check box lookups to PrefsFindCheckBox. The support source file needs the two function definitions, and the test build must link that source into every test target that uses the header.

No new test is needed, because the existing tests are the check. tabsAndEntriesInOrder should still find the reset button. The OK, cancel, refused-text and reset-all tests should still edit the same widgets and reach the same results, including exec() returning 1 after a reset answered Yes and 0 after a reject. If a lookup returned null where it used to find something, those tests would crash, so a full passing run shows the shared helpers match the old ones.